Word timings from the speech aligner drift in any utterance after the decoder's first. Every word in a later window comes out shifted, sentence starts included, which pushes the tail of the word-timing errors up. Each window's path should start at frame 0 of that window, however many utterances the decoder has already processed.

The code assumes the decoder numbers frames continuously from its first utterance. It keeps a running m_framesBefore and adds ps_get_n_frames(d) to it after each utterance. Segment frames from ps_seg_frames are then rebased by that running total. The numbering does run on across utterances, but the counts the decoder reports for earlier utterances do not match how far it actually advanced. The origin therefore lands a little off, and every segment in a window moves by the same error. The first utterance is unaffected, since its origin is 0.

I'd rather not track any counter. The path covers the whole utterance, so its first segment starts at the utterance's first frame, and I can take that as the origin. The first segment is often silence or a filler, so I have to read its frames before the filler check skips it. That means moving the Segment declaration and the ps_seg_frames call to the top of the loop. If there are no segments, origin stays -1 and is never used. m_framesBefore goes away. The test should tighten the 0.95 quantile of word errors, because a shifted window shows up in the tail rather than the median.